Clients of the host sometimes send a device-control request and wait for nothing back; the link's write is the usual case. The host still answers every such request, including early rejections, with a completion the client only throws away. Those requests should run in their normal order and get no answer, whatever their status.

In dispatchDeviceControl the host rejects some requests before they reach the driver. A ControlFilter socket sending a non-private control code gets InvalidDeviceRequest. A request that admit cannot take, for example because the pending table is full, gets InsufficientResources. Both paths call sendCompletion unconditionally. Once a client can mark a request as wanting no completion, the host has to respect that mark on every path. Otherwise a client that never registered the id receives a stray completion it cannot match.

I am reading the mark through HostMessage::wantsCompletion, which checks the header's no-completion flag. I then guard both early replies with it and still return true, so the message counts as handled. The admitted path and the inline exchange carry the same bit (PendingRequest::answered, InlineExchange::answered_) so that their completion callbacks stay silent too. The duplicate case still returns false. Tests should cover each rejection with the flag both set and unset, and confirm that nothing is written to the socket when the flag is set.